Two window-registry behaviours are not reliable. When a window is opened to show all records, its first activation should already see the all-records scope, not whatever scope was set before. When quick save is switched on or off, windows that are already open should follow. The spreadsheet and search windows should update at once. The album takes its state when it is opened, so it should change only when opened again. Without this, a window can load the wrong record set on its first activation, and a quick-save button can offer an action that is not available.

The scope behaviour is about ordering. If the all-records window is opened and activated first, and the store's scope is switched afterwards, the window's first FormActivate reads the search list. It is then stale until the next activation. The registry should set the scope before the window is shown and activated. I want a test that pins this order down, not just the final scope. So the Secondary test window will record m_ctx.store.scope inside FormActivate as scopeSeen. It starts as RecordScope::SearchList so a missed update shows up. The test sets the store to SearchList, opens a Graph window through openWindowAllRecords, and expects exactly one activation that saw RecordScope::AllRecords. Checking that the count is one also catches a second activation that would hide a wrong first read.

For quick save, the existing quickSaveStateTakenAtOpening test only covers a window opened after the flag changes. The gap is windows that are already open when setQuickSaveEnabled is called. A data-driven test fits here, with one row per window kind and a column saying whether the button should follow at once. Spreadsheet and Search update immediately. Album keeps its opening-time state, which matches the existing test, so its row expects no change until it is opened again. The test registers a Secondary through setWindow, finds the QuickSaveBtn child, and checks that it starts disabled. It then checks the button after enabling and again after disabling. The disable step matters. Album's button must still be disabled, and the other two must turn off again rather than stay stuck on.

Secondary creates its own QuickSaveBtn, probably in its constructor. The registry code must reach that child for each registered window kind and treat Album differently. That code still needs a look to confirm it finds the button by that object name.

In the same area, activation also gains a way for a window to be treated as re-activated when the user switches to another program and back. The category editor opts in so its tree is written back and then read again. It has its own test there, so this file only needs the registry tests.